The web page version of the Collatz program has fallen behind the window model. A visitor can enter a start and see its graph, but cannot run a survey over a range of starts, follow a link to a start, comparison or survey, compare several starts on one graph, or copy a link to share. Long surveys also need to run in slices so the page stays responsive and can be cancelled. With several paths on one graph, the tooltip must show the value of the path under the pointer, not only the step. The page should offer all of this.

Today the page bridge forwards one kind of text. The page writes UTF-16 into the shared `entry` buffer, and `pageAnswerEntry` hands the first `length` characters to `services.answerEntry`. The script calls go the other way: showing the sequence, the graph, a graph value, saving a file, and ending. `pageGraphValueAt` takes only an abscissa, asks `GraphDrawing::stepAt` for a step, and shows `figures().valueAt(step)`. That works while a graph has one path. The model can now compare several starts, so the figures hold paths and `valueAt` needs a path index as well as a step. The tooltip therefore has to send both coordinates and use the drawing's `pointAt`, which returns a path and a step.

The model also gained `runStart`, `openLink`, `compare`, `graphLink`, `surveyLink`, `showSurvey`, `survey`, `cancelSurvey` and `surveyView`. The services it drives now include showing a survey, showing a message, and `later` for work kept for the event loop. On the page, `later` has to go out to the script, which schedules a callback that comes back in as `pageRunLater` and reaches `services.runLater`. That keeps a long survey cut into slices the browser can interleave with its own events, so Cancel still gets through. How `PageServices` queues the work still needs a look, so that each scheduled callback runs exactly one piece.

For text arriving from the page (a link after "#", or a list of starts to compare), I reuse the `entry` buffer instead of adding a second one, and I pull the slicing into a small `passed(length)` helper so the answer path and the new paths read the same way. Numbers cross as plain ints. `pageSurvey` clamps negative values to zero before converting to `std::uint32_t`, and the model's own check rejects a bad range through `showMessage`. Going out, `first` and `last` are cast to int. Ranges near the top of `uint32_t` would wrap, but the model's range limits probably keep them well below that. `std::max` may need `<algorithm>`, which I should check is reachable.

Survey output goes through one script call carrying the stage name, the progress, the range, title, summary, the SVG, the records text, and two flags. The SVG can be absent before a drawing exists, so it travels as a null pointer and becomes JavaScript `null` rather than an empty string. Saving the full table is refused unless the survey has at most `Survey::largestTable` starts, matching the `tableAllowed` flag the page shows. The records table is always allowed. Both file names build on `surveyLink()`. Clicking the survey drawing maps the point back through `SurveyDrawing::startAt` and runs that start with `runStart`, which itself ignores the click while a question is open. Every survey action that reads the survey itself first checks that `surveyView().survey` is not null.

Alongside this, the page's script has to provide `showSurvey`, `showMessage`, `copyLink` and `later`, and it must export the new keep-alive functions. The page's `PageScript::showSurvey` translation from a `SurveyView` to these arguments also needs writing or checking in the services implementation. The desktop side already wires compare and log scale through the model, so the two front ends should end up offering the same actions.

Tests belong mostly at the model and drawing level, where the scripted services can queue `later` work and step through it. They should pin that `pointAt` picks the right path and step for points on each compared path, that `startAt` returns the start drawn nearest a point, that a survey runs to done only as queued work is drained, that cancelling stops it, and that an invalid range produces a message rather than a survey.